Saving, exporting a sheet, and taking prices from a workbook each carry their own copy of the "no tender loaded" check and its German message. The copies can drift apart. Wanted: one shared check, so every command that needs a tender reacts the same way when none is loaded.

Today SaveFile, ExportSheet and TakeWorkbookPrices each test document_->Loaded(). When nothing is loaded, each one shows the same message, "Bitte lesen Sie zunächst eine Datei ein.", through MessageBoxes().ShowMessage, with the byte \xE4 split from the following "chst" by string concatenation, and then bails out. That is three literal copies of one rule. A fourth command would probably get a fourth copy, and a wording fix could miss one of them. I'll pull the rule into a private member of TFormLyx that returns true when a tender is loaded. Otherwise it shows the message and returns false. Callers then read as one guarded line.

I'm choosing a member function over a shared string constant because the test and the message belong together. Callers differ in their return: SaveFile returns false, while the others return void. The boolean helper fits both. The order stays as it is. The export paths still call CommitEdits before the check, and SaveFile calls it after.

I also need to declare the helper in the class header with a short comment. Tests should confirm that each of the three commands, run with no tender loaded, shows exactly that message once and does nothing else. They should also confirm that SaveFile returns false in that case.